Pictures from cameras and phones often arrive on their side or upside down, because the Orientation tag (Exif in a JPEG, the TIFF tag) is ignored when a file is loaded for display. Thumbnails and previews made through PelmixFileLoadFit should come out upright, and the size they report should be that of the upright picture. Callers that want a full-size picture for showing also need an upright load. Plain PelmixFileLoad has to keep giving the stored layout, so that an edited picture saved back gets no turn written into it.

Right now loadFile hands the path, the box and the info pointer to decodeJpeg or decodeTiff, and neither one knows whether the caller wants the picture shown or edited. A JPEG comes back exactly as stored. A TIFF comes back as libtiff reads it: orientations 2 to 4 end up mirrored or flipped into place, while 5 to 8 are handled as if they were 2 to 4, so the transposition is left out. PelmixFileLoadFit uses the same path, so its preview and the full width and height it reports are for the stored picture, not the upright one.

I'll give loadFile an upright flag and pass it to both decoders. PelmixFileLoad passes false, the new PelmixFileLoadUpright passes true, and PelmixFileLoadFit passes true, since its only job is showing. The decoders take upright with a default of false, so other callers keep working unchanged. I'm not turning every load upright, because a save after an edit would then either bake the turn into the pixels or leave a stale Orientation tag next to them. Doing the turn inside the decoders is necessary because orientations 5 to 8 exchange the sides. When that happens the fit box has to be swapped before the JPEG scale or the TIFF reduction is chosen, and the width and height in info must be swapped too.

For TIFF, only the part libtiff leaves undone still has to be applied, which is the transposition for 5 to 8. For JPEG, the whole Exif orientation has to be applied after decoding. Tests should cover all eight orientations for both formats and check the pixel at each corner. They should also check a Fit call with a wide box against a type-6 picture for both the output size and the reported WIDTH and HEIGHT, and confirm that PelmixFileLoad still returns the stored layout. BMP ignores the flag.